The scores of a computation now live in a single scoring model of fixed scores plus a plane of two ranged scores, and no longer as six loose fields on the computation input. The structure-scores dialog still reads and keeps them as loose fields. It has to read its six boxes into the model and remember the values from there, so that it behaves as it did before.

In Confirm, the dialog gathers the six texts into ScoreTexts and hands them with the whole ComputationInput to ReadScores. It then builds the Computation and copies input.match, indel, mismatchFrom/To and gapFrom/To into its member floats. Those fields are leaving ComputationInput. In their place is a ScoringModel member, and ReadScores now takes that model instead of the input. So the dialog no longer compiles as it stands.

I'll pass input.scoring to ReadScores. Then I'll take the remembered values from scoring.fixed.match and indel, scoring.x for the mismatch range and scoring.y for the gap range. That mapping is safe because ReadScores fills x from the mismatch texts and y from the gap texts, which is the default plane. The FieldError path stays where it is. A failed read leaves the model unchanged, so the members are still set only on success. A test should check that after a successful Confirm the six remembered floats equal the typed values, and that a bad box leaves them untouched.